Loading large data files is slower than it should be. The reader goes over every child element of the root twice: once to find where the element ends, then again to parse it. Point attributes are also matched with a library string comparison, and that runs once per attribute across millions of points. I want well-formed files to load noticeably faster. The results must not change: the same elements go to the handler with the same file offsets, and damaged or truncated files keep loading exactly what stood before the damage, with the same error messages.

Today ReadChild calls ScanElement from pos_, refilling the buffer while the scan says More and the file has not ended. Only once the scan is Done does it hand the span to pugixml. The exact scan exists to find element boundaries robustly, including in damaged files. The cost is that the scan walks every byte of every child before the parser walks them all again. For files that are almost always well-formed, that first walk is mostly wasted. ReadPoint adds a smaller cost: it calls std::strcmp up to three times per attribute.

My plan is a fast path tried first, with the exact scan kept as the fallback. I scan only the start tag with ScanStartTag and take the name up to a blank, '/' or '>'. Then I assume the element ends at the first "</name" followed by optional blanks and '>'. To find that, I hop from '<' to '<' with memchr, which suits a file with one element per line better than a general substring search. I then let pugixml parse the span in place. If the span parses whole, it is exactly that element, because XML reads the same in a prefix as in the whole. The parser therefore confirms my guess, and I don't need the exact scan. I prefer this to making ScanElement itself faster, since any scan that has to be exact still has to read every byte.

Several cases must drop back to ReadChild's old path. A self-closing start tag returns false, and so does an empty name. "</devices" can match a needle of "</device", so when the character after the name and blanks is not '>', I resume the search one byte past that match. If the name appears inside a comment, or a nested element shares the name, the span should fail to parse. The same goes for damage. When the needle or its trailing blanks reach the end of the buffered data, I call Fill and search again. I keep the offset of the match only when the whole needle was found and just its blanks ran out; otherwise the search restarts from the previous offset. If the file has ended by then, I return false. Fill can move pos_, so I keep the search position relative to pos_ rather than as a pointer.

The awkward part is that load_buffer_inplace rewrites the bytes it parses, so a failed parse leaves the buffer damaged for the exact scan. On failure I reset doc_ and pread the span back from fd_ at FileOffset(start). If that read comes up short or fails, I throw a DataError carrying the system error text and the offset. On success I set pos_ to the end and call the handler for each element child with FileOffset(start), as the slow path does.

For attribute names I add a small NameIs loop in place of strcmp. It stops at the first differing byte and then requires both strings to end together, so "times" does not match "time".

Tests need to show that the fast path and the fallback give identical handler calls and offsets. Useful cases are a self-closing child, a child whose closing name sits inside a comment, a name that is a prefix of a sibling's, blanks before '>', and an end tag split across a buffer boundary. The damaged-file test matters most, because every spoiled cut that lands inside a child's body now goes through a failed in-place parse and a pread restore before the exact scan runs. I am also changing that test's cut stride from 7 to 11, and I should check that the coverage it keeps is still enough.